The "Firmware Update Available" notice before a dive download never appears on its own, because nothing asks the firmware catalogue for the newest version. Each computer command should look it up in the background. The firmware dialog and this check should both consult the same catalogue, in demo mode and outside it.

Right now runSessionFirmwareDialog decides on the repository itself. If DemoComputer is installed and the DemoFirmwareCatalogue is serving, it passes catalogue->repository() to runFirmwareDialog. Otherwise it calls runFirmwareDialog without any repository, which probably means the dialog's default. MainWindow only learns the newest version when something calls setNewestFirmware, so the notice depends on the caller. I want that repository choice in one place, programFirmwareRepository(settings), in a shared newestfirmware unit. Then the dialog and a background NewestFirmwareCheck ask the same source. This file stops knowing about the demo catalogue and DemoComputer and just passes programFirmwareRepository(*settings). I still need to check that settings is never null on this path.

MainWindow::ensureConnected creates the check lazily, wires newestVersionFound to setNewestFirmware, and calls check() before each command. The header comment should say the check runs until the version is known. A newestFirmware() getter is needed for tests. The test should start the demo computer at the catalogue's newest firmware so no stray notice appears. It should then lower the computer's firmware and confirm that the first command fills in the newest version. The notice text and its order before ImportBluetooth should be pinned down too.